The map page sizes its legend pane with a width hint that the map viewer computes on its own. The side list next to the map is sized through a separate, general hint. The legend should follow the same width rule as that list, so both panes behave alike. The caps and the map's minimum room should be named once instead of being bare numbers inside the sizing code.

Today the viewer exposes LegendWidthHint. Its comment says it returns the width the legend needs to show its open entries' captions whole, frame and vertical scroll bar included. TMapPage::FitSidePanes feeds that hint to WidenPane with a 0.35 cap, and feeds the larger of ItemViewWidthHint(*lstTypesWithoutEIV) and the pane title's width to the other pane with a 0.3 cap. Both calls share a local mapRoom of 300. So there are two width calculations for what is essentially the same kind of item view. Rather than keep a legend-specific one, I drop LegendWidthHint from the viewer and call ItemViewWidthHint on FViewer->Legend(). The header comment now points readers at PaneWidth.h. The bare numbers become LegendMaxShare, SidePaneMaxShare and MapRoom, which I keep at their current values.

I still need to check that ItemViewWidthHint handles the legend's open entries and its scroll bar the way LegendWidthHint did. Otherwise, probably, deep captions would start getting clipped. I also need to remove LegendWidthHint's definition and any remaining callers. A test should pin down that the widened legend shows its longest open caption whole, while the map keeps MapRoom.